In the delivery dialog, a number field can be too narrow to show the largest figure it accepts, so the cook cannot see the whole entry. A pattern and conversion factor filled in from one product also stay when the cook types a different, new name: eggs end up saved with the flour's pattern. After a line is recorded, its discount and pattern carry over to the next line too. Each number field should be wide enough to show its largest allowed value. Pattern, factor and discount should belong only to the line and product they were set for.

Today every number field in the delivery dialog comes from the local numberField helper. It creates a right-aligned QLineEdit with a fixed width of 110, whatever the field holds. Now that quantity, price, value and factor have their own limits in FieldBounds, some of the largest figures are wider than 110 pixels. A value such as 15999,999 or a price with five decimals scrolls out of view. The date field still hard-codes setMaxLength(10), while the other dialogs probably share a common rule for dates.

I give numberField the field's bound and make the width the larger of 110 and NumberFields::widthFor(field, bound). Measuring against the field's own font keeps the width right on any style, and the max keeps the present minimum so short fields do not shrink. The discount has no bound of its own and should stay narrow at 60. Before, it went through numberField only to have its width set again afterwards, so I build it directly with its name, alignment and a shared "0,0" default. For the date I call DateField::limit instead of setting the length by hand. I still need to check that it leaves the 100-pixel width and the starting text from Dates::toText as they are.

The pattern problem comes from nameChosen. It fills in the factor, the supplier and probably the pattern from the chosen product, but nothing ever takes them back. If the cook picks "Mąka" and then retypes the name as something new, the flour's pattern and factor stay and are recorded with the new product. I track which name the pattern came from in m_patternFrom, which nameChosen sets. In nameLeft, an exact existing name with an empty unit still counts as choosing it. Any other name that differs from m_patternFrom clears the pattern and factor through a new clearPattern. I only clear when m_patternFrom is set. A pattern the cook picked by hand, with no product chosen first, is left alone. Clearing on every name change would throw away that deliberate choice.

Edge cases: an exact existing name typed while the unit is already filled falls through to the check, so it clears unless it is the same name the pattern came from. clearPattern relies on PickingLists::choose accepting std::nullopt to select the empty entry. That needs a look, since until now it has only been called with a supplier id.

After record the dialog already empties the name and unit, but the discount and pattern stay. They belong to the line just saved, so I reset the discount to "0,0" and call clearPattern there. That also forgets m_patternFrom, so the next line starts clean. The validation in Delivery now refuses amounts past the bounds, which is why the widths have to match those same bounds. The product editor's factor field needs the same width treatment.

The tests should pin down two things. First, for each bounded field, with its largest figure entered and the cursor at the end, the position at the left edge is still 0. Second, in nextLineTakesItsOwnPattern, a second line with a new name such as "Chleb" is stored with no pattern and no factor, and nothing is prompted. A check that the discount reads "0,0" again after recording would also be useful.